Documents carry header information: title, author, updater, created date, updated date and remarks. There is no way today to show or hide it as drawn objects on the sheet. The header menu commands (show all, hide all, and one toggle per row from the title to the remarks) do nothing in the document. The view never hides a header object. Removing or undoing such an object does not keep the header state consistent, and the shown updated date goes stale after edits. Users want to turn rows on and off, have hidden rows disappear from screen and print, and have the values stay current.

Right now the document's message map routes nothing for the header show/hide and per-row commands. IsStampedHeaderValue compares against the raw ids 0xFF07 and 0xFF09. SetModified stamps m_timeUpdated but never touches any drawn header object. RemoveObject cleans up and destroys the object without knowing whether it was a header item, and CBaseView::IsHiddenHeaderObject always returns FALSE. My plan is to keep the row logic in its own source file, with a table of rows each holding its command, its ids and its document fields. This file only needs to wire into that logic.

In the message map I add commands for ID_HEADER_SHOW_ALL and ID_HEADER_HIDE_ALL and one update range over both. I add a command range and an update range from ID_HEADER_TITLE to ID_HEADER_REMARKS, so a single OnHeaderRow handles every row by command id. That is simpler than six separate handlers. I include the header-items header so I can swap the magic numbers for HEADER_CREATED_ID and HEADER_UPDATED_ID. In RemoveObject I call UnregisterHeaderItem for a header id after the destroy step, so the document forgets an object that is gone. The undo and redo paths mirror this: a re-added object registers again, and a changed one syncs its text back to the field.

SetModified has an edge case. Every modification updates the time, but the displayed date changes at most once a day. So UpdateUpdatedDateItemText reports whether the text actually changed, and I refresh only when it did and the updated-date item is shown. Otherwise every keystroke would redraw. The read-only early return stays ahead of this.

Tests should check that a shown row prints its text boxes and a hidden one prints nothing. They should also check that toggling the title row off leaves the updater row printed.